Opening a store, and deleting one, resolve the folder's path again at every step: once to check it, again to list it, again for each entry, again to unlink files. If the folder is swapped for another folder or a link partway through, the store can vet one folder and then read, remember or delete files in another. I want each of these operations to settle on one folder once and act only on that folder. I also want a plain "not ours" refusal recorded when an existing folder turns out not to hold our database, so users see why.

Today XdbStore::Open checks the folder with Lstat on its path. ListFolder then calls Opendir on the path, and OnlyTrustedFiles calls Lstat on folder + "/" + name for each entry. MountWithoutRecovery receives the path and Stats it again. RememberRecords Lstats remembered.folder + name after unmounting, OfferedBytes Lstats offered_.folder + name, and DeleteDatabase calls Unlink on normalized + "/" + name. Each call resolves the path from scratch, so nothing ties the folder that was vetted to the folder later listed, mounted or emptied. The journal code is already moving to a descriptor-plus-path Folder and OpenIn/UnlinkIn against a folder fd, so the store is the part still working by name.

The fix I want is to open the folder once through XdbStoreFolders::OpenByPath into an XdbHeldFolder, then do everything relative to that fd. ListFolder takes the fd and opens "." with Openat so fdopendir gets a descriptor it can own and close, leaving the held one intact. If Fdopendir fails, the listing descriptor still has to be closed. OnlyTrustedFiles uses Fstatat with AT_SYMLINK_NOFOLLOW and keeps the path only for messages. The mount takes ownership through held.Release() via a new MountWithoutRecovery(folder, fd) overload. That overload has to close the fd on every failure, because the caller no longer holds it. The path-only overload stays for other callers and opens by path itself.

A simpler option would be to keep paths and add O_NOFOLLOW or extra lstat checks. That still leaves a window between each check and the call that follows it, and it does nothing for the per-entry stats. Holding a descriptor is the only approach that really ties the steps to one folder.

RememberRecords has to change too. Once Unmount has closed the fd, there is nothing left to stat against. So UnmountKeepingBytes gets its status through StatOf on the mounted fd before closing, keeps only regular files whose size matches the held data, and hands back KeptFile entries that carry their own status. RememberRecords then copies them across. For OfferedBytes, the offered folder is no longer mounted, so StatOffered opens it lazily into offeredFd_ and stats through it. Open resets offeredFd_ whenever offered_ is replaced, so a stale descriptor never pairs with new remembered records.

There are edge cases in the error mapping. In Open, kXpErrPathNotFound records an ENOENT failure and yields kNoFolder. Other errors also yield kNoFolder without recording anything here, and I still need to check that OpenByPath records those itself. kXpErrInvalidFile falls through with info filled, so the following not-a-folder handling still sees the entry's mode. In DeleteDatabase, a missing folder returns kXpOk. A non-folder returns ELOOP if the entry is a link and ENOTDIR otherwise, and nothing is unlinked. For OpenOurs, each early "not ours" return now goes through RefuseNotOurs. It compares XpLastSysFailure with a snapshot taken on entry and records the EINVAL refusal against the relevant file (the records file, or the ids file) only if no system failure has been recorded in between. That way a real I/O reason is never overwritten.

Tests should pin these down. A folder replaced by a symlink after Open starts must not be read or mounted through the link. DeleteDatabase on a symlink to a real folder must return ELOOP and leave the target's files alone, while a missing folder must return ok. An unreadable records file must surface its system failure, not the refusal, and a well-formed foreign file must produce the refusal. Remembered file status must come from the mounted folder. Every error path in the mount and in ListFolder must close its descriptor.